The notifier code list names only codes that carry a meaning. Codes 0, 5, 6 and 10 are accepted from a client but do nothing, and nothing marks them. A reader cannot tell a harmless accepted code from an unknown one. Every accepted code should be documented.

The notifier_code enum is an int32_t enum. Every entry has an explicit value, and the file's opening comment says each trailing comment names the parameter. The list jumps from ntf_ready_to_init at 3 to ntf_ship_notice_a at 7, and from 9 to ntf_ship_tally_a at 11. My understanding is that codes 0, 5, 6 and 10 are accepted from a client and ignored, but the enum gives them no name. Anyone matching a code against this list would take them for garbage. I still need to check the notifier handling once more to be sure these four are exactly the accepted no-op set.

I'll add entries for them rather than only a comment about the gaps, so code can refer to them by name. The codes have no meaning, so the names can only carry their value: ntf_no_action_0, _5, _6 and _10. Each gets the comment "accepted from a client and ignored". The opening comment needs to change too, because it should now say that a comment may instead state that the code has no effect. The values stay explicit and the existing entries stay untouched, so nothing changes on the wire. A test should pin the four values and check that each one is accepted without any effect.